Several ways of leaving the program still leave the patient data open. Ending the desktop session, or a sudden exit such as losing the display connection, skips the step that closes the container again. Files and folders the program creates can be read by other accounts on a shared machine. Temporary files from an interrupted close are left behind. Leftover scripting variables silently answer dialog boxes unless TELMORA_SCRIPTED=1 is explicitly set. After switching establishment, menu commands can act on a hidden window of the previous one. A window that fails to open shows an empty error.

Today, apart from a failed login, the container is closed again only by `shutdown()`, which runs from the destructor and through the fatal-exit hook installed with `TApplication::setFatalExit`. Two exits skip both. When the desktop session ends, Qt emits `commitDataRequest` and the process may be killed without the window ever closing. When Qt itself calls `exit()`, for example after a broken display connection, no destructors of local objects run. In both cases `m_unsecured` stays true and the database is left outside the container.

For the session end, I connect to `commitDataRequest`, guarded by `QT_NO_SESSIONMANAGER`, and call `shutdown()` without asking anything, since there is no one to answer. For `exit()` the destructor cannot help, so I register an `std::atexit` handler. A lambda with no captures cannot reach `this`, so a file-level `g_liveFrame` points to the frame. The destructor clears it, so a normal close never reaches the handler with a dangling frame. A function-local static makes sure the handler is registered only once, even if several frames are built, as tests do. `shutdown()` already resets `m_unsecured` after `Fermer()`, so calling it a second time does not close the container twice. Every step also goes to `ProgramLog`: start, container opened, container closed or the close failed, session end, unexpected exit, end of program. This lets someone follow afterwards what happened to the container.

For a shared machine, I set the umask to remove all group and other bits right after the data and temporary directories are known. I then tighten what already exists: folders to owner rwx, files to owner read and write. This covers the data directory, `telmora.zip`, and each name in `TSecure::securedNames()`. The helper skips empty paths, missing files and symlinks, so it never changes a link's target. After a successful `Ouvrir()`, the database was inside the container, which probably means no other program of the suite is running. At that point the hidden `.telmora.zip.*` files left by an interrupted close can be removed, and each removal is logged. `shutdown()` applies the permissions again but removes nothing, because that cleanup only makes sense after opening.

The message service currently obeys `TELMORA_MESSAGES` and `TELMORA_ANSWERS` whenever they are set, so a variable left in a user's environment can answer dialog boxes silently. It will now require `TELMORA_SCRIPTED=1`. If either variable is set without that switch, both are ignored, a line goes to stderr, and the service reports the case through its new query. At start I show active scripting in status panel 5 and log both situations.

When the establishment changes, `hideOtherEtabWindows` collapses the other windows, but the active one can stay the MDI's active subwindow, so commands from the Edition and Passage menus reach it. I fix this in two places. Hiding now deactivates that window. `activeChild()` also refuses any window whose tag is neither 0 nor the current establishment, and any disabled window. Nearby, the test in `buildActions` has a precedence error: the `||` branch dereferences `spec.opens` even when it is empty. Grouping the two kind checks under the `opens` test fixes it. Finally, a factory that returns null throws `ETelmora` with empty text. A per-kind message, with a generic fallback and a special case for a new passage (mode 'N'), gives the user something readable.

Tests should pin down the following. A list of establishment B must receive none of the Accidents, Add, Modify, Delete or Print commands while A is current, even with the actions forced on, and must receive them again once B is current. A null factory must produce each window's own message. A child process should cover the full matrix of the three variables, including `TELMORA_SCRIPTED=0`. Checking the file modes after start and shutdown would also be worthwhile.